The ICS parser tests only check randomly generated text, and they do it with their own inline assertions. Nothing checks the feeds that real calendar programs and the service actually produce. Those include Outlook's 1601 time-zone start dates, Google's zone parameter, a byte-order mark with bare line feeds, folded lines and lower-case property names, feeds cut off mid-event, and dates beyond what the clock can hold.

I want every fuzz corpus feed to be read cleanly, with the same checks the fuzzer uses. Out-of-range dates should drop their event instead of overflowing. Realistic input must not silently lose events or produce corrupt ones.

Today FuzzedFeedsNeverFailOrHang loops over ICSParser::parse(text) and asserts the invariants itself. The uid is non-empty. An all-day event ends no earlier than it starts, and a timed event lasts at least 900 seconds. It also calls contentFingerprint, deepLinkURL and logID on each event. Those checks live only inside this test. A fuzz target built from a starting corpus would need the same invariants, so they probably belong in one shared function, fuzz::checkFeed in FeedChecks.h. That function returns an empty string on success and a description on failure, and fills a vector with the parsed events. The fuzz test then asserts the string is empty and streams the text on failure, so a failing input shows up in the output. It still counts events to keep the "more than 1000" guard.

The bigger gap is that the corpus feeds have never been exercised by the unit tests. I'll add TheFuzzCorpusFeedsReadCleanly. It iterates the directory given by QUORVEL_FUZZ_CORPUS, reads each file as binary, runs checkFeed, and keys the events by filename. The build will need to define that macro, which I still have to wire up. I'll require at least 8 files, so an empty or misconfigured path can't pass vacuously. Every file must yield at least one event.

Beyond "reads cleanly", specific files pin specific behaviour. In far-dates.ics, only deadline-4 and deadline-6 survive, and the first starts at 1677-09-21 00:12:45 UTC. That is right at the edge of what a nanosecond clock can represent, so dates beyond the range, or an end past it, must drop the event instead of wrapping. outlook-export.ics must give exactly two events: the VTIMEZONE's 1601 DTSTART is not an event. google-export.ics must give two events. The first starts at 2026-03-10 09:30 read as Beijing time (offset 8 in the epoch helper), with a single alarm at -1800 seconds. lf-bom-folded.ics must give hearing-5200 and routine-7002, and its description must keep the Chinese text across a tab-continued fold. truncated.ics keeps only hearing-5300, the event before the cut.

If the parser doesn't already skip unrepresentable dates, it needs that change too. Converting before range-checking would overflow. A probable approach is to check calendar fields against the clock's limits before building a time_point. I'll verify that in the parser.

Edge cases: the directory iterator order isn't defined, so I store results in a std::map by filename instead of relying on order. I use EXPECT rather than ASSERT on per-file checks, so that one bad file still reports the rest. I index [0] after asserting sizes only for google-export.ics, although a crash is possible elsewhere too. For far-dates I rely on the uids comparison first, though EXPECT doesn't stop there, so I might guard it too.